The startup benchmarks only measure how long the program takes to reach its first data frame on a 1 GiB file. Nothing checks whether startup time depends on file size. Since the file is read in place and not copied, opening an empty file and opening a very large sparse one should take about the same time from window creation to the first frame with the file loaded. I want a benchmark that compares those two cases, so that any regression that makes startup scale with file size shows up in the benchmark numbers.

The existing BM_StartupToFirstDataFrame runs at a single size, 1 GiB, and reports bytes processed, so it measures throughput. It cannot show whether startup is independent of size. I want the same form-creation path, bm::CreateForms with SilentDialogs and NoClipboard, run on two files: an empty one and an 8 GiB one. Comparing those two should make any size-dependent work visible.

Writing 8 GiB of real data would dominate setup and eat disk space. Instead I create a sparse file with ftruncate, which gives the right DataSize without any I/O. The file lives in a mkdtemp folder under /tmp that is created once per process through a function-local static. The name includes the GiB argument so both sizes can live side by side. For the empty case I skip ftruncate, because fopen with "wb" already leaves the file at zero length. If either fopen or ftruncate fails I abort, because a wrong-sized file would make the numbers meaningless. That needs cstdlib.

The end point has to be the first paint that happens with the file actually loaded, not just any paint. So I install an event filter on the ByteEditor1Widget viewport. It sets a flag on QEvent::Paint only when ByteEditor1().FileName() equals the path. The loop then spins processEvents with a 5 ms bound until the flag is set. Timing is paused while I remove the filter, check that DataSize() equals the expected size, destroy the form and drain events, so teardown does not count toward the result. A size mismatch calls SkipWithError rather than reporting a number for a load that failed. The filter is a local struct that holds references, so it has to be removed before the form is reset.

I run 10 iterations in milliseconds for both arguments, with ArgName "GiB" so the output is readable. The benchmark should establish that the 0 and 8 cases come out roughly equal, and that the loaded size matches what was created on disk.